Choosing the speaker ("Lautsprecher") output today only reports "Live playback is not available yet.", so songs can be rendered to WAV or MP3 files but never heard directly. Live playback through the system sound device should work, with its buffer setting honoured.

Right now the output table fills the kLive slot with an UnavailableOutput. It carries the letter 'd', the name "Lautsprecher", the flags OF_PCM_STREAM | OF_CAN_TIME | OF_BUFFER_SETTING, and a default buffer setting of 32 in extra[0]. Its only job is to refuse with a message. The WAV and MP3 slots already hold real outputs. A LiveOutput now drives the platform WaveDevice through the audio queue, so the placeholder can go and the slot can construct LiveOutput with no arguments. That default constructor has to set its own letter, name, flags and buffer default. The table no longer sets them, and I should confirm none of them change.

LiveOutput also takes an injected WaveSystem and TickClock, so tests can run it against the fake device and a clock they control. The default constructor probably uses makeWaveSystem with an empty name. That now falls back to SORVANTO_ALSA_DEVICE, then "default". Tests should pin down several things. A setting of 32 gives 32 buffers, and a setting below eight is raised to eight. Mono 8-bit and µ-law both end up as plain unsigned 8-bit. The device uses its own byte order. The queue reported is one buffer fewer than the pool, at 4096 frames each. They should also check that every prepared buffer is unprepared again.